The benchmark compares the store with SQLite only on bulk inserts, commits, lookups, scans, ordered selection and recovery over the Work, Worker and Place tables. It says nothing about the work sheet, which is the read path users actually wait on when they open a worker's month. Its data also has no advances or charges, which the sheet reads. I want a workload that opens and refreshes one worker-month sheet on both sides against the same data, with realistic advances and charges, so that we know how the sheet performs compared with SQLite.

Right now the prepared base holds 300 workers, 50 sites and a million Work records, built once in a single child process for both sides. The workloads are numbered 1 to 6, and none of them goes near the PrePayment, Punishment or Punish tables. The SQLite schema doesn't create those tables. So the sheet's month read, which sums open advances and charges alongside attendance, can't be measured at all, and a sheet workload added on top of today's data would be timing empty tables.

First I need the data. I'll generate eight charge types with amounts of 10 times (i+1). Then I'll add 20,000 advances and 10,000 charges, each with a random moment in the ten-year range, a worker, a site or a type and a settle flag, and each advance with an amount. To make both databases hold identical records, each side has its own generator with the same seed (99), and the advances are drawn before the charges on each side. SQLite ids are 1-based, so worker, site and type indices get +1 there, while the store side uses the oid vectors it already collected. The counts go into the config, scaled down to 400 and 200 in quick mode. The cache directory name has to include the advance count, or an earlier base without these tables would be reused silently.

On the store side I'll call the sheet's own reads, readSheetMonth and dayRecords, rather than write a hand-tuned query, because the point is to measure what the window does. The sequence copies the window: list the sites, read June 2019, click the first day that has records, read the month again. Nothing is written. The SQLite side has to do equivalent work. That means a plain Place scan, two sums of unsettled advances and charges up to the last day's 00:00 (the charge sum joins Punishment for the amount), a range scan of Work for the worker, and a day query that left-joins Place for names. It builds the same SheetMonth through totals.add and addToDayValue, so both sides produce comparable values. Neither side gets an index on Work, because the store's schema has none and adding one only to SQLite would skew the ratio. The SQLite reads run inside BEGIN/COMMIT for one snapshot, with the clock running only between them.

There are edge cases. If the month has no records, firstWorkedDay falls back to day 1. A site count of zero subtracts one from the checksum, so a broken Place read shows up. In SQLite a NULL place name reaches QString::fromUtf8 as a null pointer and probably just yields an empty string. The bounds are fixed epoch values for Hong Kong midnight, which relies on the TZ setting that main already makes.

One assumption needs a check. The store picks its worker by stepping a Worker cursor past 17 records, while SQLite uses id 18. That only matches if the cursor yields workers in insertion order. I'll confirm it with BENCH_VERBOSE, which prints day totals, advances, charges and day record counts for each side.

The test to pin down is that storeSheetSum and liteSheetSum come out equal in quick mode as well as at full size: same day totals, same advance and charge sums, same number of day records. That equality is what justifies printing a ratio for row 7.